The shipped dunning-letter project is tested only for the company name in its page header. The letterhead also holds the customer's address window, the account number and the dunning date. Today the test feeds none of these, so a letter that prints with an empty address block or no date would still pass. I want the dunning sample to supply realistic customer and dunning values, and the test to check that they actually appear in the header.

In `sampleFor`, the Dunning case shares its setup with OpenItemList. It gets only the per-record lambda, which hands over the open item and its customer's address row by row. The page header is laid out before the first item is processed, so anything it needs must already be in the job-wide variables. For a letter, the header needs the recipient's address, the account and the dunning dates. Since a letter always goes to one customer, those values really are job-wide. So in the Dunning case, before it falls through to the shared record setup, I insert a whole `KUNDEN_`-prefixed address record built with `sampleRecord` from the ADRESSEN schema. I also add `OP_KONTONUMMER` and `OP_MAHNUNG1` through `OP_MAHNUNG4`, taken from an `OP_` sample record built from the OP schema.

I copy only those five OP fields rather than the whole OP record. A full record would put every item field into the variables, and that could hide whether the body bands read from the per-item record. The `[[fallthrough]]` annotation keeps the shared record lambda in use and keeps the compiler quiet about the fallthrough. The existing check that sampled projects print three records on one page is left untouched, so the added variables must not disturb it.

In `EveryProjectPrintsItsSampleData`, for Dunning only, I assert that the page-header text contains `KUNDEN_FIRMA1`, `KUNDEN_ORT` and `OP_MAHNUNG1`. One thing to keep in mind: `QString::contains` with an empty needle returns true. So `sampleRecord` should produce non-empty values for these fields, or the assertions prove nothing.